The C API and the MEX priority code reach straight into internals. Custom filters read the cache's combo box and SOS descriptor and send raw property bytes by module and id. The priority code reads the global network object for its receive thread id. Segments, digital events, instrument messages and filter queries have no single entry point either. These front ends should go through the command layer, with the same results and error codes as today, so they stop depending on cache and network internals and their locking.

Today `kv_filter_set_custom` works with the `KivoCache` it gets from `kv::Guarded`. It copies the filter combo box, counts its items, and calls `GetSosFilterDesc` on the last item for its module and id. It fails with KV_ERR_NOT_FOUND when there are no items, no descriptor, or a negative id. Otherwise it builds a `KivoSosFilterDesc` and calls `kv::SendKivoProperty` with that module and id. The thread-priority code reads `Network::OperNetwork::pNetwork` and returns -1 when it is null. Both ties to internals exist only because the `kv` command namespace has nothing that covers them.

I will add a second `kv` block to the commands header. It gets segment and digital-event reads, segment conversion, filter names, selection, descriptor, a custom-filter send, taking instrument messages, and the network thread id. I could widen the cache interface to callers instead, but that would spread the locking rules. Keeping everything behind `kv` lets me document them in one place. Segment reads take the lock once for all electrodes and empty the buffers as they go. If an electrode is unknown they return false with the cache's message, and the electrodes before it have already been emptied. Messages are taken oldest first, up to and including the first fatal one.

The callers change to use these. `kv_filter_set_custom` ignores the cache argument and checks `FilterDescriptor(...).present()` on the last item. `SendCustomFilter` can also fail with KV_ERR_NOT_FOUND if the type disappears between the check and the send. Its result maps to -1. The definitions still need writing.

Tests should cover:
- an unknown type returns -1 with NOT_FOUND
- a valid custom filter replaces only the last selection's descriptor and leaves the current selection alone
- `NetworkThreadId` returns -1 with no thread
- a partial segment read leaves the earlier electrodes emptied
- messages stop at the first fatal one